At present the simulated engine must not be destroyed from inside one of its own event callbacks. Owners who want to drop the engine while handling an event such as OnSessionReady need that to be allowed. The worker should finish cleanly, and no later event should reach the sink.

The header comment on CSimEngine forbids destroying the engine from within its own events. A sink that resets its engine in OnSessionReady therefore has no defined behaviour. The worker thread is still running the callback when the destructor runs, and it probably tries to stop or join itself. I'm relaxing that rule. If the engine is dropped from its own event, the worker should wind down by itself once the callback returns. The core's shutdown path needs a look so it neither joins from the worker thread nor touches freed state afterwards. The comment changes to match.

The test recorder is also affected. Its Add currently releases the lock before calling notify_all. A test that destroys the recorder as soon as it sees an event could then race that notify against a dead condition variable, so I'll notify while holding the lock. The new test owns the engine inside the sink and resets it in OnSessionReady. It queues an AttachRemote(2) that must never arrive, then checks for exactly Initialized and SessionReady, and for no further event within 300ms.